When a mark draws its SSCCs from a ledger, printing today never takes codes from that ledger or records where the labels went. Both 打印 and printing from the whole-page preview should take the ledger's codes once the destination is chosen. If the ledger can't supply them, the user should be told and nothing should print. That way codes are not reused or lost.

The PrintWorker declaration in this header takes the window, the job record, the page picture path and an optional proposed PDF file. Nothing in it says which mark or packing list the job came from, so the worker cannot reach a ledger. The codes have to be taken only after the dialog has fixed the target, either a printer queue or a PDF path. I therefore want the source handed in rather than reserving codes earlier in the click handler. I'll add a defaulted PrintSource parameter after pdfFile, which keeps existing callers compiling. I'll include print_ledger.h and update the comment to say a ledger that refuses means a message and no print.

The worker and the preview's paintRequested path both need the same take-then-finish steps. The preview's own on-screen pages should not consume codes. If finishing fails after printing, that becomes the reason text, unless a reason is already there. Tests should pin three things: a refused ledger prints nothing, preview drawing leaves the ledger alone, and a failed journal update appears in the message.